The console-binary tests skip quietly when the DNS or Ping tools write nothing, or when nothing runs that a Ctrl+C could interrupt. The skip message calls those tools "not built yet". They are built now, so a silent pipe is a real failure. It should show up as a failure and not as a skip.

Today DnsThenPingOnLoopback checks that the exit status is kExitOk and that the output has no escape bytes. If the output is still empty it calls GTEST_SKIP. The two Ctrl+C tests, CtrlCAbortsAnEndlessPingWith130 and SecondCtrlCEndsAtOnce, skip when `signalled` stays false. Those guards date from when the tools did not exist. They now hide regressions: a Ping that prints nothing leaves the run green with a skip instead of red.

I am turning each guard into an assertion: ASSERT_FALSE(out.empty()) in the first test and ASSERT_TRUE(signalled) in the other two. ASSERT still stops the test early, so the later finds and status checks do not pile up errors that say nothing. An EXPECT would not stop the test, and the later checks would then fail with no useful cause. The messages now describe what happened rather than a build state. The settings tests get the same treatment for a missing quovix-cli.

Skips that reflect real environment limits, such as the read-only mount one, should stay skips. The tests then pin down three things: both tools produce output on loopback, and an endless ping exits with kExitInterrupted after one or two Ctrl+C.